When I open a survey that is cut short, the warning appears only once, when it opens. If I export it later, the notice reports the records written and nothing more. The short table then looks complete. The export notice should say again that the survey is incomplete, and why.

Today, OpenSurveyFile shows each of the index report's warnings in an error box and then forgets them. RunExport's completion callback shows only "Записан %1: записей %2" through ShowNotice. An export made long after the open therefore gives no hint that the survey is incomplete. I'll have the form keep the warnings as text and clear them on every open, so that a later, intact survey does not inherit them. When the list is not empty, the export notice gets a second line, "Съёмка неполна: ", followed by the warnings joined by newlines. The "\n\r" in the core message text becomes "\n" so that it reads cleanly in a label. ShowNotice currently elides the whole text in its middle, which would lose the added lines. Each line has to be elided on its own instead.

The test extends the cut-short survey case. It picks csv in ExportFormatBox, clicks ExportB, and waits for the pass. It then checks the exact NoticeLabel text, with the absolute .csv path, 8 records, and the two-line warning about block 3, so that both the new line and the elision fix stay pinned.